When a user submits a new account in the registration window, the program freezes until the server answers. If the server is slow or unreachable, it hangs with no feedback. The submission should show a "submitting" wait prompt and keep the program responsive, the same way the login window now does.

Today on_btnSubmit_clicked builds joData and calls SendRegistration directly on the GUI thread. A slow or silent server therefore blocks the event loop for the whole request, and the window neither repaints nor responds. The login window gets the same treatment: the request goes behind a PromptDlg via RunWhile. So I follow that pattern rather than invent a separate worker setup. I show the prompt with "正在提交...", capture joData by value and reply by reference in a lambda, and let RunWhile run it on its own thread.

If RunWhile reports it could not run the work, I call the lambda directly so registration still happens, just blocking as before. The reply check and the network-error message that follow stay as they are. I need to include PromptDlg.h. A test should confirm the prompt appears during submission, the reply is still read correctly afterwards, and the fallback path still submits.